The entity-layer frame benchmark only measures one easy case: bare models with at most one bone, no hit points recorded, every unit walking. So it never runs the combat poser on soldiers, never lays vehicle guns, has no aircraft overhead, and never makes ships look for enemies. Those are the paths I expect to dominate real battle frames, and they are currently unmeasured. I want frame time and allocations per frame measured for a land-and-air battle and for a naval battle as well. I also want a way to see where the remaining per-frame allocations come from.

Today BM_EntityLayerFrame builds everything inline. It sets up the host, registers the model library, loads shaders and builds a 256 by 256 plain. It then adds 2,000 or 5,000 units of four types, each with a quad model carrying one coded bone (or none), plus the batches and the layer. After five warm-up frames it times steps in which every unit sways by 0.05. The units get no hit points, so they draw as fully damaged, and none of them fights. None of the models has the skeleton, weapon or gun bones that the combat poser or the gun rigs need. As a result `UnitPoser::pose_body` and the gun laying never show up in the numbers.

Copying that setup into two more benchmarks would triple a long block. Instead I will move it into a `Scene` struct. The struct owns the host, library, world, batches, layer and sink, and offers `add`, `start`, `step` and `run`. `add` loads the model the unit's look will pick, and it sets hp and max_hp to 100 unless told otherwise. The original benchmark passes `whole` false so its figures keep measuring the same damaged-looking units. `quad` becomes a helper that takes a bone list, and `coded` keeps the old one-code form. In the destructor I will reset the layer and then the batches explicitly, so both go before the host.

For the land-and-air case I need models the layer will actually treat as combat bodies. The soldier model has a root (codes 26 and 27), a torso, two arms down to the hands, and a weapon bone with code 47 in the first hand. The weapon carries an axis and a muzzle tagged 8 and 9, and the model names its weapon, so arms can be solved on it. The rider is the same figure with an extra bone coded 7, the mount slot. The vehicle has a mount in slot 61 and a barrel in slot 62. One fifth of the units fight (anim 2) and the rest walk. On top of them fly 100 fighters with a bare quad. Since I can't be fully sure these bone layouts trigger the poser and the rigs, the benchmark reports body_models and gun_rig_models by counting non-null entries in the layer's bodies and gun_rigs. A zero there would mean the benchmark is not measuring what it claims.

The naval case uses a sea map of '=' and two players. Their relations are set to {0,1,1,0} so they are at war. There are 400 triremes in two fleets in lines 6 apart, and every other ship of each side attacks. Each attacker scans all units for the nearest enemy, which is the quadratic part I want visible. Sway drops to 0.02 there.

The step now moves only walkers (anim 1), because fighters should stand still. The warm-up goes to 20 frames, since the node cells are made four a frame and five frames would leave allocation in the timed loop. After warm-up, if CV_ALLOCATION_SITES is set in the environment, ten frames run with allocation tracing on and the sites are printed to standard error. I still need to check that bench/alloc_count.hpp provides `trace_allocations` and `print_allocation_sites` as described, and add them if it does not. The "units" counter now comes from the world's unit count, so it includes the aircraft.

The checks that matter are the body and rig counters being non-zero in the land benchmark, and allocs_per_frame staying at its steady-state value in all three benchmarks.